Two gaps in the PostgreSQL connection strings. First, "Data Source" can list several hosts, but "Port" gives one port for all of them, so a primary and a standby on different ports cannot be listed together. Each host should be able to give its own port, with "Port" (default 5432) used for hosts that give none, IPv6 addresses in brackets, and clear errors for bad entries. Second, connecting through a pooler such as pgbouncer fails because the connection sends session options at startup, which the pooler refuses. Connections should work through a pooler.

Today the settings split "Data Source" on commas with a local helper, trim blanks and reject an empty host. "Port" is parsed once with from_chars, checked to lie between 1 and 65535, and written as the single libpq "port" value for every host. Conninfo then builds parallel "host" and "hostaddr" lists, repeating a name once for each of its addresses. So a host cannot be reached at any port but the shared one. The display name is built by hand as the data source followed by " (port N)".

For per-host ports I want the parsing of the data source to live in one reader that knows the "host:port" form, bracketed IPv6 addresses and socket folders, and that takes the "Port" value as the default for hosts without one. The settings should only validate "Port" through that reader's port check, so both places agree on what a port number is. Then keep a ports_ vector beside hosts_, holding each host's port as text. The port goes into Conninfo and not into values_: I erase libpq's "port" from values_ the same way "host" and "hostaddr" are erased, and in Conninfo push a port every time a name is pushed, for socket folders as well as for each address of a TCP host. That way the three lists stay the same length and libpq pairs them by position. A name with no addresses is still left out, and its port goes with it. The display name comes from the reader, so it shows each host with its own port.

The edge cases are mostly the reader's job, but they should be pinned down: a port that is not a number or is above 65535, an empty host before a colon such as ":5433", an unclosed bracket, and text after a closing bracket. Each needs its own message that quotes the bad entry. The overTcp test still looks at whether a host starts with '/', so the reader has to return bare host names without brackets. How a socket folder that contains a colon is treated still needs a look.

The pooler problem comes from the "options" parameter. It carries DateStyle, IntervalStyle, extra_float_digits, bytea_output, standard_conforming_strings and statement_timeout as -c switches, and pgbouncer rejects that startup parameter. Even a pooler that let it through would apply it only to the server connection it opened, not to the one it later hands this client. Setting the values with SET after connecting would not work either, because under transaction pooling they would leak to other clients. So I leave "options" blank and drop the timeout argument from the PostgresSettings constructor. The connection sets these values locally at the start of each transaction. That also makes the DateStyle check after connecting unnecessary. This ripples into PostgresConnection, which constructs the settings and must now set up each transaction itself, and into the header, whose comments describe the timeout and the single port.

I considered keeping the options for direct connections and dropping them only for poolers. But the provider cannot tell a pooler from a server, and two paths would read values differently, so one path that is local to each transaction is simpler.

Tests should cover the new error messages for malformed data sources. They should show that a dead host at its own port followed by a live socket folder still connects, and that the default "Port" is not changed by another host's port. When every host refuses, the error should name a host together with its own port. The existing queries should still read dates and numbers as before and respect CommandTimeout, now that nothing is sent at startup.